The action sheet works only with the mouse. When it opens from the keyboard, the arrow keys do nothing useful, so the only way to reach a button is Tab, and Return does not reliably press the focused button. Nothing on screen shows which button has focus. The sheet should behave like a menu. Down and Up move through the buttons in order with the cancel button last, wrapping at both ends, and the first Down lands on the first button. The focused button should show a visible ring, Return should press it, and Escape should still close the sheet.

Today ActionSheet builds each button in _makeButton as a KitActionButton and connects clicked to a lambda that dismisses the sheet first and then runs the action. It adds no key handling of its own, so arrow presses fall through to whatever ModalPage and Qt do by default, and that is not menu-like. KitActionButton's paintEvent draws only the text, so keyboard focus has no visible mark. For the ring, I plan to reuse FocusRing::paint from keyboardlist.h in KitActionButton::paintEvent whenever the button has focus, so it matches the look of the other keyboard lists.

The keys have to be handled in two places. When focus is on the sheet itself, ActionSheet::keyPressEvent catches an unmodified Down or Up. Once a button has focus, the key goes to that button first, so I install the sheet as an event filter on every button in _makeButton and handle the keys in eventFilter. I chose this over subclassing the button, because the walking logic needs the whole ordered list and that belongs to the sheet. A helper _buttons() collects the direct QPushButton children of _actions and then those of _cancelCard, if present, so cancel comes last. _step takes a starting index and a key. It drops hidden or disabled buttons, and for an index of -1 it picks the first button on Down or the last on Up. Otherwise it moves by one modulo the count, so both ends wrap. The index passed in is computed against the same filtered list, so it lines up.

Return and Enter on a focused button call click(), which goes through the same dismiss-then-run path as a mouse press. Modified keys are left alone so shortcuts still work. Escape is not touched and stays with ModalPage. If no buttons are usable, _step returns false and the event passes on.

A long list of actions sits in a scroll area, so a focused button could end up off screen. When the target lies inside _actions, I reach the QScrollArea through _actions' parent's parent and call ensureWidgetVisible. That relationship is probably right given how the panel is laid out, but the qobject_cast guard keeps it harmless if it isn't. The cancel card sits outside the scroll area and is skipped.

The test builds a sheet with three actions and a cancel, then presents it. Up from the sheet should land on cancel, Down should wrap to the first action, and another Down should reach the second. It grabs images to check that the focused button shows a blue edge and an unfocused one does not. Return should run exactly that one action and leave nothing on the stack to go back to.